Every form that asks the user for a file builds its own file dialog differently, and each one carries its own test hook for replacing the dialog. In the main window, opening and saving configurations goes through one private dialog routine or an injected chooser, and Excel export uses a separate quick save dialog. That export dialog adds no ".xlsx" when the user types a bare name. Please make all these file choices behave the same way, with filters, a proposed name and a default extension. Tests should be able to answer any file dialog from one place instead of through per-form hooks.

Right now the main form has a local ChooseFile that builds a QFileDialog by hand. It sets the "Файл данных (*.xml)" and "Все файлы (*)" filters, the "xml" default suffix, and the accept and file mode from the save flag. It pre-selects the proposed name and returns the first selected file, or an empty string. FileOpenExecute and FileSaveAsExecute call it only when fileChooser_ is unset. ExportExcelExecute does the same with saveFileChooser_, and otherwise falls back to QFileDialog::getSaveFileName with the caption "Экспорт в Excel" and the "Книга Excel (*.xlsx)" filter. That path has no default suffix, so a name typed without an extension probably ends up written without ".xlsx". The strait work frame and the observation frame have the same pattern with their own lambdas (OpenFiles, SaveFile, Ask, AskClear). The observation frame even appends ".csv" itself when the suffix is empty. Each form reinvents the dialog, and each test has to know that form's hook names.

The fix I want is to describe a file request once, through the shared helper in controls/filedialogs.h: save or open, caption, filter list, default suffix and proposed name. One chooser then runs the dialog. Tests can intercept that chooser through a scoped support object, the same way questions get a scope. I could keep fileChooser_ and saveFileChooser_ and point their defaults at the new helper. But that leaves two seams per form, and the point is that a test answers dialogs without the form exposing anything. So the hooks go.

In this file I rename the local routine to ChooseConfigurationFile so it does not clash with the shared ChooseFile. It now only fills a request: the save flag, the two xml filters, the "xml" suffix and the proposed path converted from std::string. It converts the returned QString back. Open and Save As then call it without branching. The Excel export builds its own request with Save set, its caption, the xlsx filter, the "xlsx" default suffix and the generated "Архив_…" name. The empty-path early return stays as it is. The QFileDialog include gives way to the helper's header.

Edge cases: cancelling must still yield an empty path, so that FileOpenAccept, FileSaveAsAccept and the export's isEmpty check keep their current behaviour. The old comment also promised that an existing file is replaced only after the user agrees. Whether the shared chooser keeps that confirmation needs a look before I drop the wording here. The proposed name for Open is fileName_, which can be empty. The request should then leave the dialog's selection alone, as the old `!proposed.empty()` check did. Beyond this file, the header's fileChooser_ and saveFileChooser_ members and whatever sets them have to go. The main form tests that injected them need to move to the test chooser scope.

A test should pin down the request each command sends: the filters, the "xml" or "xlsx" suffix, the proposed name for Save As and for export, and the save flag. It should also check that an empty answer leaves the form untouched and that a returned path is passed on unchanged.